When URL resources are inserted, changed or deleted in the project store, nothing reaches the engine. The engine's progress counters therefore drift, and the application is not told. The engine needs to hear every such event, so that the counters stay correct and the application can react.

Right now Engine::open builds ProjectTables from the database alone. The URL resource table has no way to report inserts, changes or deletions upward, so the messages that keep the counters and inform the application are never sent. The table needs a callback taking an event plus the new and old row, and ProjectTables should pass it through at construction. On the engine side I'll declare a private member, sendUrlResEvent, in the header, and include the table's header for the Event type. Open passes a lambda that forwards to it. The member maps the event to a message through a small array indexed by the enum, and passes the row pointers as wParam and lParam through send, so the dispatcher handles it like any other message.

That array lookup only works if the enum order stays Inserted, Changed, Deleting. Either row pointer can be null: there is no old row on insert and no new row on deletion. Handlers have to allow for that. The test fixture also constructs ProjectTables, so it needs a callback too. It should record event, new state and old state, with 0 for a missing row, so tests can pin down the order and contents of events. A key case is that a release which only decrements the reference count emits nothing.